A gradient search given known maxima only reads them. Each caller, such as RobustMaximizer, has to record the new end itself when the search joins none of them. The search should record its own unjoined, finite end in the shared list, so callers cannot forget to.

Today maximize_with_gradient takes the known maxima as a const pointer and only uses them to stop early when a search joins one. RobustMaximizer::gradient_search_from then appends x and end.value itself when end.joined is negative and the value is finite. That bookkeeping belongs to the search, because it decides what counts as joining. I'll make the parameter non-const, document in the header that a search joining none adds its own end, and drop the caller's append. I could keep the append in the caller behind a flag, but that leaves the duplication the change is meant to remove.

The edge case is join_radius of 0 or less. There joining is off, so appending would grow a list nobody consults. I'll attach known to Scaled only when the radius is positive. maximum_joined can then just test for null. The append happens only when known is attached and best is finite, so non-number and infinite ends are skipped. The test that builds KnownMaxima as const has to drop const. A test should pin down that an unjoined finite end is appended, that a joined end adds nothing, and that a zero radius leaves the list untouched.